Some buttons in the main window are drawn as icons only, such as the ribbon's application button and the About button in the tab row. A screen reader has nothing to announce for them, and nothing says what they do. Every pressable control should have a name that can be spoken. Icon-only controls should also carry a description or tooltip, and a test should keep it that way.

The application button is painted rather than labelled, and it carries only a tooltip. The About tool button is icon-only, with its text coming from its default action. A screen reader therefore has no name to read for either one. I give each an explicit accessible name and an accessible description. For the app button, the description covers stepping through looks and Alt+F opening the menu. For About, it covers the version, the settings and Undo locations, and the licence.

To stop this coming back, I add a test to the frame test class rather than auditing by hand. The test launches the frame and walks every QAbstractButton under it. It takes the accessible name, falling back to text(), strips ampersands and whitespace, and requires the result to be non-empty. Buttons that have no text must also have a description or a tooltip. Hidden buttons are skipped, along with the dock widget's own float and close buttons, which Qt creates and which we don't label. The failure message prints the objectName and tooltip so the offending button is easy to find. The test needs the QAbstractButton include.